Several native-messaging tests each carry their own hand-rolled polling loop. Each one checks a condition, sleeps a few milliseconds, and gives up at a deadline. The window test defines a local `wait_for` helper, and the extension-hub tests spell the same loop out inline three times, with different sleep intervals and slightly different behaviour at the deadline. The tests should share one waiting helper from the test support code, so that polling behaves the same everywhere and new tests don't copy yet another loop.

In the native-messaging window test, `wait_for` takes a `std::function<bool()>` and a timeout that defaults to 30s. It polls every 20ms until the deadline and then calls the predicate one last time. The hub tests have their own versions. `gone` polls every 10ms and returns false once `kDeadline` passes, with no final check. `events_for` drains the hub and looks for a reply every 5ms. A fourth loop in the background-page test drains until the ports are empty. The differences are accidental, and they are the reason to switch to the shared `wait_until` in `support/waiting.hpp`. It takes a predicate and a timeout, plus an optional poll interval, which the hub tests use to keep their 5ms.

For the window test I drop the local `wait_for` and the `<thread>` include. Each call site then passes `30s` explicitly, because I'd rather the call site say how long it waits than rely on a default in the helper. The failure messages after each `EXPECT_TRUE` stay the same. In the hub tests, `events_for` now keeps `answers` outside the lambda so the value found on the last poll can be parsed after the wait returns. The background-page loop becomes a `wait_until` whose result I ignore, as before, because the event-count assertions that follow report the failure. The order changes slightly there: the old loop tested `ports().empty()` before draining, while the lambda drains first and then tests. That only means one extra drain, which is harmless.

I still need to check the helper's behaviour at the deadline. If it does not re-check the predicate once more, the window test loses its last-chance check. These tests exercise the helper only indirectly, so they should still pass against real processes, and the host-reaping checks still need to tolerate the delay in reaping off the frame loop.